The gallery scenes build their editor services by hand, listing every service field by field in several places. The folder preview column also reads the icon a folder currently shows through a static call on the styler, so a scene or test cannot choose where those icons come from. Gallery scenes and tests should be able to supply that lookup, and every scene should build its editor services the same way.

Today the colorizer pane builds FolderColorizerView's services as a brace list that calls readyIndex(c) inline. servicesOf does the same with its own list. FolderPreviewColumn paints sibling icons by calling FolderStyler::shownIcon(path) from inside the lazy image cache's loader. That static call ties the column to the styler and to the real file system, and the gallery has no way to route it. The fix is to hand the column a shown-icon function and to let GalleryContext produce one EditorServices that includes that function, built over its FolderIcons. Both the pane and the column then take it from c.editorServices(). readyIndex(c) used to run inside the brace list, so I keep calling it before building the view.

Passing just the function to FolderPreviewColumn, and not the whole services struct, keeps its needs small. EditorPage now takes the services and forwards localization, executors and shownIcon. The loader has to capture `this`, and an empty shownIcon should yield a null image, which gives the theme's folder icon. Tests that build EditorServices directly, such as IconTabTest, must pass a shownIcon too. A test should check that the siblings show what the supplied function returns, and fall back when it returns null.